Today every accepted connection is handed to a peer thread at once, so a client that connects and says nothing holds a thread until it speaks or times out. For protocols where the client speaks first, such as HTTP, the server should be able to leave silent connections waiting in the system, costing no thread, and pass them on only when data arrives or after a bounded wait.

At the moment TcpServer::Activate allocates, binds and listens on each binding with only the backlog, and every connection the system accepts goes straight to a peer thread, runs the connect hook and shows up in Threads. A burst of idle connections therefore ties up threads doing nothing. I want a per-server setting in seconds, read at activation and passed into the listen call, so the system holds a connection until its first bytes come in or until roughly that many seconds pass. The system rounds the wait up to its retransmission steps, so the docs should say "about". A negative value is clamped to 0, and 0 stays the default, meaning hand over at once, so plain TcpServer users see no change. SocketHandle::Listen has to take the extra argument, and whether each platform can honour it still needs a look.

HttpServer's constructor turns the setting on by default with a constant of 30 seconds, because an HTTP client always speaks first. A test should open many silent connections and check that clients that do speak are still served. It should also check that Threads drains to zero and the connect hook counts only the speakers. Finally, one of the silent clients sends a request, and the test checks that it is served and counted.